The marker labels on the trace overlay are sized by guessing, at a fixed few pixels per character, with a flat 24 pixels for the off-screen arrow labels. The real label font does not match those guesses. So the stored label rectangles, the collision test that drops the second label to the lower row, and the right-edge placement can all be wrong. In a narrow window a label near an edge can also run past it and be cut off. Labels should be sized by the font they are drawn in and should always stay fully inside the window.

Today `drawMarkers` works out label geometry from character counts. The `chars` lambda counts bytes in the text. In-window labels are placed with a width of 6 per character but get a rectangle of 6.5 per character through `labelWidth`. The left-arrow labels use a hard-coded 24. The right-arrow labels sit at `W - 6 * c`. So the numbers disagree even with each other: a right-half label is moved left by `6 * c + 8`, yet its rectangle, which is kept in `s.labelRect` and probably used for hit-testing elsewhere, is as wide as `6.5 * c`. None of these numbers comes from `kLabelFont`. That font is already set on the canvas before any label is planned, so nothing stops me from measuring the text properly.

The fix has two parts. First, measure each label with `canvas.textWidth` and use that one width for the x offset, the rectangle and the collision test alike. Second, clamp the left edge into the window. I want a small `widthOf` helper that wraps the canvas call and an `inside(x, w)` helper that clamps x to between 0 and `W - w`. The text is only measured after `setFont(kLabelFont)`, and that ordering matters: measuring before would use the wrong font. I could keep the per-character approach and tune the constant, but no single constant fits a proportional font, and the tests would just bake in another guess.

For the active marker, a label in the left half still starts at the line, and one in the right half still ends 8 pixels short of the line. Both now go through `inside`, so a left-half label near a narrow right edge gets pulled back. The right arrow's position becomes `inside(W - w, w)`, and its rectangle now ends at `plan.x + w` rather than at `W`. For the other marker the same applies, with its own offsets of minus 1 and `w + 6`. The collision test becomes `w + 4 > R.left - lx && lx < R.right + 4`. That is the same shape as before, but it uses the measured width and the clamped `lx`, so the row choice matches where the label actually goes. For the off-screen arrows, the `low` checks compare against the measured arrow width and no longer against 24.

As for edge cases: when a label is wider than the whole window, `W - w` is negative. I use `std::max(W - w, 0)` as the upper bound so that `std::clamp` never gets a lower bound above its upper one, which would be undefined. The label then starts at 0 and overflows only on the right, which is the best that can be done. The left-arrow rectangle already starts at 0, so it only needs the measured width. `std::clamp` and `std::max` need `<algorithm>`, and whether that is already included needs a look.

The existing overlay tests encode the old constants and must change. The recording canvas probably reports 7 pixels a character, so the expected values follow from that. The 11-character "A 2.0000 km" gets a rectangle 77 wide. The right-half B label sits at `700 - 77 - 6`. The four-character arrow labels become 28 wide, so the right-arrow positions move to `W - 28` and the lower-row left-arrow rectangle to `{0, 16, 28, 32}`.

I also want a new test with a narrow window of 120 pixels. Marker A sits in the left half with the label "A 550.00 m", which is 70 pixels and would end at 125. The test should check that this label is drawn at `narrow - 70`, that its rectangle's right edge equals the window width, and that both markers' rectangles lie between 0 and the window width. That pins down the clamping and the agreement between the drawn position and the stored rectangle.